The record class declarations here do not match the formatting the rest of the remote layer is moving to. Access specifiers sit flush at column zero, and one macro invocation is wrapped across two lines. They should follow the shared style so that running the formatter leaves no diffs.

In this header, TSonucBilgisi, TSiparisDipAyrinti and TTusSonuclari each put `public:` at the class's own indentation. The KV_RECORD_BODY call for TSiparisDipAyrinti is also broken over two lines. The files that change with this one use a two-space indent for access specifiers, a longer line limit, one statement per line after `if`/`for`, and a different include order. So this header has to follow the same rules, or the next formatter run flags it again. The change is whitespace only: I indent `public:` by two spaces and join the KV_RECORD_BODY call onto one line, since it fits the wider limit.

Nothing about behaviour moves. The constructor defaults for FMusteriTipi and FVersion stay as they are, and the Kopyala bodies stay as they are. The type strings passed to KV_RECORD_BODY must stay byte-identical, because the codec matches on them. Other headers in the directory probably need the same treatment. A check only needs to confirm that the build succeeds and that running the formatter again produces no changes.